Exporting a face as a layout writes straight to the layout folder under whatever name the user types. In the portable setup, Lumvane's shipped layouts live in that same folder, so exporting under a shipped name such as "Berry Band" silently overwrites it. The user's own layouts are also replaced without being asked. A name like "../x" or ".hidden" writes a file outside the folder or a hidden one. Export should never overwrite shipped layouts and should ask before replacing the user's own. It should refuse names that are not plain file names, and it should tell the user when a face was saved under another name or holds nothing.

Today ExportLayout builds a path from LayoutFilePath(faceId, name), makes the folder with mkpath, and writes. ExportLayoutThumbnail does the same for the JPEG. The name is never checked. The caller loops over the checked faces and writes each one, with no look at what is already on disk. In the portable layout, shipped and user layouts share one folder, so a typed name can land on a shipped file. Installed, the user folder is separate, and a same-named user layout only hides the shipped one in the list. So the risk only exists when CurrentPlaces().portable is set.

First I add IsLayoutName. It refuses an empty name, any "/", a leading "." (which covers "." and ".." and hidden files), and NUL. Both export functions reject bad names before mkpath. ExportLayout reports why after "Export layout file error!", and the thumbnail export just returns false. Rejecting is better than trying to clean up the name. The user sees the refusal and nothing strange gets written.

For shipped names I check ShippedLayoutNames, the list the build makes from data/layouts. Looking at files on disk would not work, because a user's file and a shipped file look the same. I build the face's subfolder plus the name and strip the "layouts/" prefix so it matches entries like "disk/Berry Band". A shipped name is never replaced. FreeLayoutName tries " 2", " 3" and so on, and skips any candidate that is shipped or already taken in the user's folder. A taken name counts whether it is a .lay file or only a thumbnail. Otherwise a stray .jpg would be paired with a new layout.

Rather than decide per face inside the loop, I add PlanLayoutExport. It returns one LayoutExportTarget per face with the final name and the renamed, replaces and empty flags. The caller, now split into ExportLayouts, can ask once before anything is written if any target replaces a user layout. If the user says no, it returns false so the dialog comes back up. RunExportAsLayouts loops on the dialog for that. After writing, the caller reports renamed faces and empty ones. The prompts are passed in as callbacks so tests can run without message boxes. The header needs span and vector, and it must declare ShippedLayoutNames.

Tests should check IsLayoutName on plain names, "a.b", "", "../x", "sub/x", "/tmp/x", ".hidden", ".." and ".", and check that a refused export leaves no file behind. In a temporary portable folder, a shipped disk layout should be detected, but the same name on the back face should not. A user thumbnail "Berry Band 2.jpg" should push the free name to " 3". A plan over back, disk and front should give, in order, the unchanged name on the empty back face and a rename on disk. On the front, the shipped name wins over the user's file, so that face is renamed too.